The output-refusal check for the list player only covers a current track that is playing, pausing, paused or stopped. It misses one case that happens on air: the operator pauses the new track while the track before it is still fading out. If the output is lost then, Next or Continue, by click, OSC, MIDI, hotkey or a button's action, must be refused with the one line in the information bar. The paused track must stay paused, and nothing may come back on air by itself when the output returns. The case must be covered so it cannot break unnoticed.

The test builds each player into a `State` and then drives every command kind while the output is not open. For the list player, the setup calls `PlayNext`, pulls a little audio, and then calls `PauseOrContinue(20000)` for Pausing or `PauseOrContinue(0)` for Paused. With `fadeTime` at its usual value there is only ever one track. So the case where the current track is paused while the previous one still fades out is never reached. That is the case where two players coexist, and `wxGetApp().playingPlayers` holds a track other than `currentPlayer`. A refusal check that looks at the current player, or a "nothing sounds" check that looks at the playing set, could go wrong there. The current grid cannot show it.

I add a fifth state, CrossPaused, with a readable name for failure messages. To build it I set `playlist->fadeTime` to 20000 and call `PlayNext` a second time. The first track then fades for much longer than the test runs. I pull audio, set `fadeTime` back to 0 so later Next calls behave as before, and pause the new current track with `PauseOrContinue(0)`. I could add a parameter to `PlayNext` or reach into the player list directly. Changing `fadeTime` around the call uses the same path the operator uses, so I prefer it.

The setup has to prove it built what it claims. `IsPlaying` on the current player should be true only for Playing and Pausing. The old check, `state != State::Paused`, would wrongly expect CrossPaused to be playing. I also assert that exactly one player is in `playingPlayers`, which is the fading one. If the earlier track had already stopped, or the pause had not taken, the case would quietly turn into plain Paused.

The new state applies only to the list player. Buttons and streams have no cross-fade between tracks, so their command rows keep the existing `all` or `stream` vectors. I add a separate `listAll` for the three Next rows. CrossPaused also joins `held`, so the Continue rows for the list run over it too. The `held` flag inside the loop has to count CrossPaused as well. Then the "a pause in progress did not end paused" expectations apply: position at least what it was before and above zero, with nothing sounding in the output.

There is a subtle edge. `Sounds(kind)` must stay false even though a fading track sits in `playingPlayers` when the output drops. Whatever stops output on loss has to silence the fader as well as the current track. I expect that works, but other code may need a look if the new rows fail. It may also need a fix in the player side if Next, with a fader present, sees "something is playing" and starts the following track instead of refusing. The other half is that restoring the output must not resume the paused track or the fader, and the line must clear. The existing tail of the loop already checks this for every held state.

The test then pins down five things for the new state. The setup really yields one fading player and a paused current one. Every Next and Continue route is refused. The position does not move backwards, nothing plays after the output returns, and the next command plays normally.